The install-thread tests build "held" and "missing" installers that must already be in the in-progress state when handed to the thread. Passing that status to the constructor may no longer guarantee it, so these fixtures should put the installer explicitly in progress before returning it.

HeldInstaller writes a placeholder Held.pkg under Root(), and MissingInstaller points at a missing-N.dmg path that is never created. Both return an Installer built directly from a URL, a path and UpdateManager::InstallInProgress, and they rely on that third argument to leave the object in progress. Installer's status handling is probably changing so the constructor argument no longer sets the current status by itself, and I need to confirm that in the Installer code. If it doesn't, CollectFinished and the tests using these helpers start from the wrong state and check the wrong transitions.

The simplest fix is in the helpers. I keep the same constructor call, then call SetStatus(UpdateManager::InstallInProgress) on a named local and return it. That relies on Installer being movable or copyable, which the current prvalue return does not require. Tests should pin down that both helpers hand back installers in progress, and that a missing file still ends up among the finished installers.